Today the browser component's behaviour (which pages stay inside, new windows, keys, zoom, dialogs) is tangled into GTK-specific view code behind an opaque implementation struct. The component should keep these rules in a part that does not depend on the toolkit, so they can be tested and kept apart from the web engine.

Right now TEmbeddedWB holds a `std::unique_ptr<Impl>` and exposes `impl()` publicly. The GTK side holds the real logic. A shared BrowserPolicy carries staysInside, the last navigated address and the caption. NewBrowserView and SetUpBrowserView wire up keys, navigation and new windows. Zoom steps, the default window size and the new-window judgement all live in GTK files. So the rules cannot be exercised without a web view. I split the component into two owned parts. `browser::BrowserRules` holds the decisions. `layer::BrowserView` is an abstract view with methods like PlaceIn, Load, ZoomLevel, OpenFindBar and Print, and the GTK BrowserView implements it.

I drop `impl()` from the header. Anything that reached into it needs a look, probably the GTK glue and tests. Forward declarations keep the header light. Loaded() must now create both the rules and the view, and StaysInside probably has to reach the rules. Pop-up windows hold their own BrowserView over the same rules, so the rules must outlive every window it opened. That needs checking on teardown. Tests should pin down key mapping, zoom stepping, the new-window size fallback and AllowNewWindow, all without a web view.